The mail formatting functions and the helpers around them use capitalised names like HeaderText, Compose and QuotedPrintable. The rest of the Qt-based code names functions in lower camel case, so calls into this module stand out and the style is inconsistent. Please rename the module's free functions, their file-local helpers, and the matching test helpers and session signals to lower camel case, with no change in behaviour. The function that pulls the plain address out of "Name <a@b>" should get a name that says what it returns, because a plain lower-case "address" would clash with the many variables of that name.

The formatting code is a set of free functions in the MailFormat namespace plus helpers in an anonymous namespace. All are capitalised: IsControl, IsPrintableAscii, FitsAsPlainWords, FoldedWords, ByteBudget, EncodedWord, EncodedWords, QuotedString, Hex, EncodeLine and a file-local Recipients taking a QStringList. The public functions are HeaderText, Address, Recipients, EncodedText, Mailbox, QuotedPrintable, DateText, IdDomain and Compose. Nothing about their behaviour is wrong. The naming breaks the lower-camel-case convention used for Qt code, and this is a pure rename. Every body keeps its logic.

Most names just lose their capital letter. Address is the exception. Lowercasing it to address would collide with locals and parameters of that name throughout: Mailbox's second parameter, IdDomain's parameter, the local in the anonymous Recipients loop, and the one in the public Recipients. Inside mailbox, a call to address(...) would resolve to the QString parameter, not the function, and fail to compile. I could rename all those variables instead, but "address" is the right name for them. The function's purpose is narrower: it strips "Name <...>" down to the bare address. So I call it bareAddress. That frees the parameters to stay as they are. In Mailbox, the local that used to be named bareAddress now shadows the function, so it becomes bare. The locals in both recipients functions become bare as well, so the loop variable doesn't read like the function.

The two Recipients overloads remain overloads after lowercasing. One is file-local and takes a QStringList, returning the To header bytes. The public one takes a typed string and a separator. The file-local one has a parameter named recipients, which shadows the function name inside its own body. Its body never calls recipients, so that is harmless. In compose, the call recipients(message.recipients) still picks the QStringList overload by argument type. I also keep hex as a free helper name. It is inside the anonymous namespace, but it is worth checking that nothing in scope, such as a using-declaration or macro, makes that name ambiguous.

The header declarations have to change in step. Their comments describe behaviour, not names, except for one: the recipients comment says entries are "cleaned by Address". That probably wants updating to the new name. Callers outside the module need the new names too. The SMTP session uses the old name in hostForUrl and the old Address in envelope. I am lowercasing its own helpers in the same pass: initCurlOnce, hostForUrl, isRefusal and envelope. Its signals go the same way: SendSuccesful becomes sendSuccesful, keeping the existing spelling, and Progress becomes progress. Every connect to those signals elsewhere, and any QML or string-based connection, still needs a look, because a string-based connect would fail only at runtime.

The tests call the public functions by name, so they must follow. Their local helpers DecodeQp, DecodeHeader and Lines move to lower camel case for consistency. One catch: lines is now both a file-level helper and, inside the encoded-text test, a local QList<QByteArray> named lines. The local simply shadows the helper, so it still compiles. I should confirm the test never needs the helper inside that scope.

No new test is needed, since behaviour is unchanged. The existing cases already pin down the outputs: header cleaning, recipient splitting only at the separator, mailbox quoting versus encoding, round-tripping encoded text within line limits, quoted-printable output, and the plain "Plain subject" passthrough. If they compile and pass unchanged in expectation, the rename is faithful. A full build, not just this file, is the real check that no caller still uses an old name.